When an installment is received for more than it is worth, the excess is taken off the next installment. If the excess is as large as the next installment or larger, that installment is left at zero or a negative value and saved that way. Such a receipt should be refused and nothing written. The receive window should tell the user the largest amount this installment can take, so the amount can be corrected.

Right now Recalcula sets Carry whenever there is a difference and the next installment exists and is unpaid, and nextValue becomes next->valor plus the difference. For an overpayment the difference is negative, so nextValue can reach zero or drop below it. receiveOnce then writes that value. The rule I want is that a carry is allowed only if nextValue ends up strictly greater than zero. Otherwise it becomes a new refused outcome, and nextValue is still filled in so the message can show it. I'll put the refusal check in one place, a refused() helper, and use it in receiveOnce, in the window's second check, and in the workstation simulation, instead of comparing against NoLater in each spot.

The boundary matters. On a 40.00 installment with a 40.00 next one, receiving 79.99 carries and leaves 0.01, while 80.00 and 100.00 are refused. For the window message, the largest amount is nextValue + offered − one cent. A test should check the exact text (-R$ 20,00 and R$ 79,99), that the amount field stays enabled and keeps its value, and that no boleto or cash row changes.